The test checking that WriteFileAtomically keeps the old file when the target folder is read-only is skipped entirely when run as root. CI containers often run as root, so this failure path goes untested there. It should also be covered under root.

Today the test WriteFileAtomicallyInAReadOnlyFolderKeepsTheOldFile bails out with GTEST_SKIP when geteuid() returns 0. Root ignores the write bit on the "locked" subfolder the test makes inside its TempFolder, so the atomic write would succeed and the assertion would fail. Skipping is correct for that folder, but it leaves the failure path of WriteFileAtomically with no coverage whenever the suite runs as root, which is common in containers.

I want a target that refuses new files even for root. /proc fits: no one can create a temporary sibling there. So I first read /proc/version with ReadWhole and assert that it is not empty. Then I expect WriteFileAtomically("/proc/version", "new", 3) to return false, and I check that the content is unchanged. That part runs for every user. Only after it do I return early under root, so non-root users still exercise the chmod-based folder case. This assumes the file is Linux-only, which probably holds already because of geteuid. I keep the comment short.